On some desktops the Secret Service has no default collection and no prompter. It answers reads but never answers writes, because those writes wait on a prompt that is never shown. When that happens, saving the profile list hangs and the profiles are never kept anywhere. The store should treat a write that goes unanswered past a bound as failed and let later calls go ahead. The list should then go to the profile file so the next load finds it. A password must end up in neither place, and the file must never contain it.

The keychain tests wrap the in-memory backend in a counting backend. Its comment says the write counts are touched only on the store's single worker thread, so incrementing the hash without a lock is fine today. The store is moving to several threads of its own, and a call stuck in the service no longer blocks the ones behind it. Once that happens, writes on different keys can reach this counter at the same moment. So I guard the increment with a mutex and reword the comment to say the counts are written on the store's threads and read once the store is idle.

The main addition is a test for the reads-only service. I use the gated backend from the test support header over a shared memory backend, and hold writes to "profiles_v2" and "pwd_p1" so they never return. I give the store a 300 ms bound instead of the default answerBound so the test stays quick.

The sequence the test pins down runs like this. A load returns an empty list. Saving two profiles ends within five seconds, even though the keychain write hangs. Writing p1's password also ends in time rather than blocking. A second load returns exactly the saved list, which can only have come from the file because the keychain write never landed. After the store is gone, reading the "profiles_v2" file must not turn up "hunter2".

The awkward edge case is teardown. The store's end waits for the grace period on writes already asked for, and threads stuck in the gate keep the backend alive. The gate has to open before the store is destroyed, or a held thread could outlive the test's memory and folder. A unique_ptr with a deleter that calls release, declared after the store, runs before the store's destructor and opens the gate whatever the test body did. I still need to check that the gate tolerates calls arriving after release and that the second load really does fall back to the file on an unanswered write rather than an unavailable one.